Inbox captures today are triaged only by local rules, even when a language model is configured. When a model is routed, captures should also get a model-based triage, either queued in the background or run immediately on request. A user's later edits must not be overwritten when the model's answer arrives.

The engine's service bundle holds the gateway, the vault writer, the reminder scheduler, a lazily made ReminderService, the inbox converters and the brief contributors. It has nothing that can run inbox triage outside the request path. The capture route applies the rules triage inline, marks the item done, and never consults the model. I want a background worker that owns triage for the inbox store. It has to be built only once the inbox_items store exists, inside add_daily_loop_routes, so I hold it as a unique_ptr next to reminders and widen the comment to match. A plain member would not work, because construction needs the store, the llm handle, the gateway and publish.

The engine then starts the worker after the scheduler and stops it on shutdown. Stop checks the pointer for null, because startup can fail before the routes are built. The inbox routes take the worker by reference. Tests should check that a capture is marked queued only when a model is routed. They should check that a synchronous capture returns the model's result, and that an edit made while the item is queued keeps the user's values.